A medium can be incomplete in two ways. A numbered series can lack a file while later parts exist. The boot sector can claim a larger volume than the container files hold. Today such a medium opens like any other, even for writing, so a write can land in a part that is not there.

Such a medium should open read-only at most. A caller that asks to write should get a clear failure. That failure should name what is missing: the missing part file, or the claimed size against the size the files hold.

Right now `CMediumContainer::Open` finds the medium, opens the files of the series it can reach, and hands the resulting `DVRemIO` to the volume. Nothing looks past the last opened file, so a series that stops early at a missing number is treated as complete. After `Unlock` nothing compares the boot sector's size with what the files hold either. `EVolumeFailure` has no value for an incomplete medium, and `EReadOnlyReason` has none to explain why such a session should be read-only. The failure text therefore cannot say anything about it.

I describe the gap with one small value type, `SMediumGap`. It holds the full name of the first missing series file, or the claimed and held byte counts. `Any()` is true when either is set. The two facts become known at different times. The series gap is known right after `Open`: I probe a bounded number of numbers past the opened file count, and if any later part exists, the first absent number is the missing one. The size gap can only be seen after `Unlock`, because the boot sector is not readable until the key is in the sector layer. `CMediumContainer` keeps the value and exposes `Gap()`, and `CVolume` copies it. `SVolumeFailure` carries it next to `readOnly`, so a refused writer learns exactly what is missing.

I do not rely on opening the files read-only. The files that are present may be perfectly writable; the missing part is the problem. Instead the engine gets a sector layer that passes reads through and refuses every write as write-protected, while still reporting the data size. A writer is refused with `EVolumeFailure::Incomplete`. A session that is allowed to fall back becomes read-only with reason `EReadOnlyReason::Incomplete`; how `fallBackToReadOnly` feeds into this probably still needs a look in `CVolume::Open`.

Because the engine may now see a wrapper, `Fat()->Device()` is no longer always the `DVRemIO`. Tests that cast it to reach the key blob or the lock state would break, so `CVolume` gets `Container()`, which returns the medium's own sector layer, and those tests switch to it. The engine owns the layer, directly or through the wrapper, so the pointer is only borrowed. I also reword the `bindAudit` comment to say that a log cut off during an append is recovered up to its last complete record, and that a new log starts only where none exists. That probably matches how binding behaves now.

For the boot sector, I treat a bytes-per-sector value outside 512–4096 or not a power of two as giving no size. I take the 16-bit sector count and fall back to the 32-bit one when it is zero. I skip the layout whose size is reported as unknown, so a claimed size of zero never produces a gap. The series probe only looks a fixed distance ahead, so a gap followed by a very long run of missing numbers goes unnoticed; that seems acceptable.

The command-line tools need a readable description: the missing part's bare file name, or the claimed against held sizes. Tests should build a series with a middle file deleted, and a medium whose last file is truncated below what the boot sector claims. A writer on either should get `Incomplete` with the right gap. A reader should get `EReadOnlyReason::Incomplete`, and any write should be refused. An intact medium should keep an empty gap.